Loading and saving photos makes more full-size copies of the pixels than it needs to. To decode a JPEG, we fill an image object and then copy it into a bitmap. To encode one, the pixels have to sit in a complete bitmap first. Large photos therefore cost extra memory and time on every load and save.

I want three things. Decode straight into a bitmap the caller already owns. Read a file a few rows at a time. Encode from a bitmap, or from rows supplied one by one. Each must give exactly the pixels and bytes the image class gives today, and must raise the usual JPEG error on damaged files.

Today every decode goes through TJPEGImage: LoadFromFile decodes into the object, and AssignTo copies the result into a TBitmap. Encoding also starts from a whole bitmap handed to the image class, which the test helper Encode probably wraps. For a photo, that means at least one extra full copy on each side. There is also no way to work on a file in pieces, for example to scale it down while reading it.

I want to add direct entry points beside the class rather than rework the class itself. LoadJpegFile decodes into a bitmap the caller passes in. TJpegRowReader hands out rows into caller buffers. EncodeJpeg takes a bitmap, and EncodeJpegRows takes a width, a height, a quality and a callback returning the row for each y. Keeping TJPEGImage as it is has a second benefit: it stays the reference the new paths are measured against. It also keeps the existing callers working unchanged.

The edge cases follow from the bitmap's storage. The target bitmap may already hold storage of a different size. So the test presizes it to 3000 by 10 and expects the decoded size to replace that, whether the buffer is reused or swapped out. Bitmap rows are padded, as RowBytes being 8 for a 2-pixel width shows. Comparisons must therefore cover only 3 times the width in bytes per row, using memcmp, which needs <cstring>. Asking the row reader for a row past the last must throw EJPEG and must not return garbage.

A truncated file is the other edge. I cut a fixture to half its size in a temporary directory. The row reader may fail at construction or on some later row, so the test only requires that it throws EJPEG by the time the missing rows are asked for. LoadJpegFile on the same file must throw EJPEG too. That matches the existing rule that bad files throw and never end the process.

The test should pin down four results on two fixture photos:
- Every row from the direct load is identical to the class path.
- Every row from the row reader is identical to the class path.
- EncodeJpeg at quality 85 gives byte-identical output to Encode.
- EncodeJpegRows, fed ScanLine through the callback, gives the same bytes as well.

Alongside this, the bitmap side probably needs copy-on-write sharing, a size-for-overwrite call and pixel swapping. Those need their own checks elsewhere.